The FXHost tests for DeleteAll and SettleAll are two near-duplicate tests with uneven coverage. Only the DeleteAll test checks that the host can be reused after emptying and that the host's own destruction deletes whatever was added later. Neither test checks that DeleteAll settles nothing. I want one test that holds both operations to the same contract: running and waiting effects are both reached, OnFinish is never called, settling happens exactly once per effect only for SettleAll, and reuse and teardown behave the same afterwards.

Today there are two separate tests. DeleteAllDeletesRunningAndWaitingWithoutOnFinish adds one running and one delayed Probe and calls DeleteAll. It checks two deletes, zero finishes and empty effects and delayed lists. Then it adds another delayed probe and lets the host go out of scope, expecting three deletes. SettleAllSettlesRunningAndWaitingOnceThenDeletes does the same setup and checks two settles, zero finishes, two deletes and empty lists. It never checks reuse after SettleAll or teardown afterwards. The DeleteAll test never asserts that settles stays at zero. Because the two tests have drifted apart, a regression in SettleAll's reuse path, or a DeleteAll that quietly settles, would go unnoticed.

I'd rather merge them into one loop over a bool than copy the missing assertions into each test. That keeps the shared contract written once. The loop picks SettleAll or DeleteAll with a ternary, and SCOPED_TRACE names the operation so a failure shows which branch broke. The Log and the host block sit inside the loop, so each iteration starts fresh. Only the settles expectation depends on the flag: 2 for SettleAll, 0 for DeleteAll.

The test should pin down that both operations reach running and waiting effects alike and never call OnFinish. It should check that SettleAll settles each effect exactly once before deleting it, and that both leave the host empty and usable. A probe added after emptying should be deleted by the host's destructor, which makes three deletes in total. A short comment above the test states this contract. No production code needs to change for this.